When the desktop asks the program to save before a log-out and the operator then cancels it, later edits are lost at the real exit: nothing is saved again, and a failed save at exit passes silently. Every real exit should save the latest edits and say so when it cannot. The single-instance lock warning should also explain why the lock was refused.

Today the commitDataRequest handler in main calls form.RunExitSequence. That sets exitDone_, so the aboutToQuit call that comes later does nothing. If the log-out is cancelled and the operator keeps working, those edits never reach "default.cnt". I split the work. A repeatable SaveWorkingFiles saves the settings, commits the visible panel and writes "default.cnt", and returns false when the write fails. The session handler calls only that, with no exit flag touched. RunExitSequence stays once-only, calls SaveWorkingFiles and shows a warning naming the absolute file when the write fails. I do not warn from the session handler, because a modal dialog during a session save seems unwise.

A test should save for the desktop, check that ExitSequenceDone is still false, edit, close, and see two commits and a file matching the image. A second case makes "default.cnt" a directory and expects the warning text with the native path. SingleInstance can now also fail when the lock folder is not private, so the stderr message in main has to say so instead of only "cannot create".